MainWindow holds timing points as a loose map beside a separate diagnostics flag, with a wrapper method that forwards both to a free function. Callers, tests and benches reach into these raw members. The wanted outcome is one owned timings object that keeps the points and whether diagnostics are on, so everything records and reads through it.

Right now MainWindow::recordTimingPoint only forwards to jexo::desktop::recordTimingPoint, passing the `timings` TimingMap and the `diagnosticsEnabled` bool. Those two members always travel together. Still, outside code touches them separately. OperatorHistoryController calls the wrapper. SettingsController reads diagnosticsEnabled. The tests and the bench set the flag directly and index `timings[...]`. Indexing a map with operator[] inserts an empty entry as a side effect of a read, which is not what a query should do. I'm folding the map and the flag into a Timings member, `timings_`, with `record`, `setEnabled`, `enabled` and `point`. MainWindow exposes const and non-const `timings()` accessors, and the wrapper goes away. `point` should return by value, which is why the bench copies a TimingStats.

Every caller has to move over. That covers recoverPreviousEvent, the recovery save begin and finish paths, loadOperatorPreferences, the settings snapshot and the local-settings mirror, the playback test fixture and the bench stages. Tests should pin down three things. First, nothing is recorded while diagnostics are off. Second, the Recovery.Action count rises on each save. Third, reading a point that was never recorded gives zero counts.